The plan window can export only its main table as CSV: the loan's months, the savings plan's years, or the bond's payments. The loan's yearly overview, which the window already shows, cannot be saved to a file at all. Users who want the yearly totals in a spreadsheet have to copy them by hand. I want a separate "Jahresübersicht exportieren…" button next to "Exportieren…". It should write the yearly overview for each kind of plan with the same separator and decimal comma as the normal export. It should be disabled when there is nothing to write, and scenarios should be able to drive it too.

Today PlanFenster has three action buttons: exportieren_, drucken_ and pdf_. Clicking exportieren_ calls exportierenMitDialog(). That function suggests a file name built from planTitel in lower case plus ".csv", asks for a path, and hands it to exportiere, which writes planCsv of the current view. zeige enables the buttons from a.moeglich. The yearly overview lives in PlanAnsicht::jahre only for the loan and has no export path at all. The data model will grow a jahresUebersicht table, filled for the loan, the savings plan and the bond, along with a jahresCsv function and a jahreExportieren flag in PlanAktionen. The window then has to expose all of this.

I could add a second dialog function. Instead I'll pass a bool to exportierenMitDialog. The two flows differ only in three places: the suggested name gets a "-jahre.csv" suffix, the dialog title becomes "Jahresübersicht exportieren", and the writer is exportiereJahre instead of exportiere. The error message box about the file that could not be written stays the same for both. A separate copy of the dialog code would just drift apart.

For the writing side I'll mirror the existing pair. jahreCsv() calls aktualisieren() and then returns jahresCsv(ansicht_). That way the scenario player gets fresh data exactly as it does for csv(). This matters for the new export-jahre scenario word, whose player case writes planFenster().jahreCsv() to the file. exportiereJahre encodes the path with QFile::encodeName, calls schreibeDatei, and puts the reason into fehler when that is non-null. It is the same shape as exportiere, so callers see the same contract.

The new button needs an object name, "JahreExportieren", so tests and scenarios can find it. It goes right after "Exportieren…" in the button row, with the mnemonic &J. I'll check that J doesn't clash with the other mnemonics. zeige sets its enabled state from a.moeglich.jahreExportieren, which keeps it off when there is no plan or the overview has no rows. The dialog itself doesn't need to check for emptiness, because the button can't be pressed then.

Separately, druckeNachPdf now takes a date, and pdfMitDialog has to pass systemDate(). For that I'll include system_clock.h. Presumably the print header carries a date that tests want to pin, and the live UI uses the real clock. I should confirm the declaration matches, with the date before the fehler pointer.

Edge cases: planTitel may contain characters that end up in the suggested file name. That is already true for the plain export, so nothing new there. If the user cancels the dialog, the function returns before writing anything. A test should check several things. For each plan kind, jahreCsv matches jahresCsv of the refreshed view. The savings overview puts months in their own column rather than as text in a number column. The bond's header now reads "Barwert je 100". The button's enabled state follows jahreExportieren. The export-jahre scenario writes the same bytes as the window's own export. exportiereJahre into an unwritable path should return false and fill in the reason.